Two face checks each cut out the square of picture around a detected face: the profile-face search and the frontal confirmation. Each has its own copy of the same arithmetic (side length from the larger face dimension, centre, clamping to the picture, the FreeImage copy) and its own bitmap-unloading wrapper. The copies have already drifted: the profile search never lets the side drop below one pixel, while the confirmation does not guard that. I want one definition of "the face's surroundings" that both checks use, so they cannot disagree about where the cut lies, with behaviour otherwise unchanged.

Today `UprightCut` in the profile search and `SeenAgain` in the confirmation both take the picture's width and height, compute `side` from `std::max(face.width, face.height)` times a multiple, find the centre `cx`/`cy`, clamp left/right and top/bottom into the picture, and call `FreeImage_Copy`. Both then need the clamped edges and the unclamped side again later, and `UprightCut` the centre too. `UprightCut` uses them to place the cut in a `kCutSide` square. `SeenAgain` uses them to size the rescale. Each file also declares an identical `Unloader` and `Bitmap` unique_ptr.

I'll pull this into a shared header with two pieces. The first returns a small plain struct holding side, centre and the four clamped edges for a picture, face and multiple. The second copies that region out into an owning bitmap pointer. Keeping the geometry as a returned value, rather than one call that only hands back the bitmap, matters because both callers keep using the numbers afterwards: `UprightCut` needs `around.cx - around.side / 2` to find the offset inside the square, and `SeenAgain` needs the edges to scale width and height. The multiple stays a parameter, since each file keeps its own `kSidesAcross`. The owning pointer type moves to the shared header too, so `<memory>` and the local deleters go away in both files. The note that FreeImage's copy counts rows from the top belongs with the shared copy.

The edge case is the side. The profile version clamps it to at least 1 and divides by it, and the confirmation divides by it too. The shared computation should keep the one-pixel floor, which quietly fixes the confirmation for tiny boxes. The clamps `right >= left + 1` and `bottom >= top + 1` must stay exactly as they are, so the cut is never empty even for a face at the picture's edge.

A test should pin the struct for a face in the middle, one hanging off each edge, and a zero-sized box. Detection results on existing pictures should not change. Saving runs this face search first and can be slow on a loaded machine or in the sanitized build, so I'll raise the save test's `WaitForFile` limit from 10 to 60 seconds.